The DataSet header has comments that explain remove(), the filter expression syntax and refilter() by pointing to a reference readers cannot look up, so they say nothing useful on their own. They should describe the behaviour directly. Separately, the "invalid filter" error text is a German literal written out twice in the filter compiler. It should come from the shared user-facing message texts so it stays consistent and can be maintained in one place.

In DataSet.h, the comment on remove(), the filter section comment and the comment on refilter() all lean on an outside reference instead of saying what they mean. I am rewriting them to stand alone. remove() is simply Delete. The filter syntax is the one FilterExpression.h defines, so I point there. refilter() behaves as if filtering were switched off and on again, then goes to the first row. The header's opening line gets the same treatment. None of this changes any signature or behaviour.

In DataSet.cpp, compileFilter() throws Error with the same hardcoded German string in two places: once when FilterExpression::parse fails, and once when bind cannot resolve a field name. I am replacing both with message(msg::BadFilter, m_filterText, error) from Messages.h. That needs a BadFilter entry in Messages.h that takes the filter text and the parser's detail, in that order, and probably keeps today's wording so callers that show it see no difference. A test should set a syntactically bad filter and an unknown field name, then turn filtering on. Both should throw Error, and the message should contain the filter text and the detail.